The GUI tests for the main window still reach past the window to the global registry-style settings helpers, and they find controls by numeric ids that are left over from the dialog resources. That makes the tests depend on process-wide state. Their setup also says nothing about which settings store and prompt the window really uses. The fixture should build the window from an explicit set of services, so that its store and prompt can be inspected. Its controls should be found by readable object names rather than integer ids.

At present the fixture points the configuration directory at a temporary folder through an environment variable. When a test wants the classic layout it writes the show-waveform value with WriteDwordSetting. It then builds CMainDlg from just a FakePlayer. The window reads its settings and asks its questions through globals, so a test cannot tell which store it shares with the window. Button, LabelText, Enabled and Click all take an int control id.

The window constructor now takes a CGuiServices as well as the player, so the fixture has to supply one. I'll add a virtual WindowServices() that returns prompt.Services() by default. Making it virtual lets a derived fixture hand over another set, for example real services, when its questions are answered elsewhere. The waveform preference then goes through WindowServices().settings.SetShowWaveform(false) rather than the raw DWORD writer. The write lands in the same store the window will read, so the include changes from RegistrySettings.h to SettingsStore.h. The env var setup probably still matters because the prompt's services probably resolve their file path from that directory, so I'm keeping it. The helpers switch to const char* names because the controls now carry object names. That matches the other suites, which move to constants such as kConvertAll and kOverlapEditName and to "ok"/"cancel" for the dialog buttons.

The derived fixtures have to follow. The settings test reads values back through WindowServices().settings, and its registry path comes from the store's FilePath(). Dialogs such as CSettingsDlg take the services too. Tests should pin down that something saved through the store is seen by a fresh window or dialog built from the same services, and that every named control lookup still finds a control.